A serial port today can only be opened with numeric parity, stop-bit, data-bit and baud codes, in separate steps. A failure midway leaves the port open with a half-applied line and no reason given. Once open, nothing more can be done with the line: no changing the settings, no DTR, RTS or BREAK, no purging the queues, no reading the modem lines.

I want three things. A port should open with one readable line setting, including flow control, DTR/RTS and low latency, and log a single line describing it. A failed open should close the port, name the failing part and say why. The holder should be able to drive the line while the port is open. Devices without modem lines, such as pseudo-terminals, must still work.

Right now `SerialLease::Open` takes a `PortSetup` of raw codes: ring sizes, parity, stop bits, data bits and a baud code. It runs SioReset, SioParms and SioBaud in turn and stops at the first negative result. `*failed` names that step. The existing test pins the odd part on purpose: once the reset has succeeded, the port stays open after SioParms or SioBaud fails. The `quiet` bool either silences every log line or none. The lease has no way to touch the line after opening, so a holder cannot drop DTR, send a BREAK, purge stale bytes or look at CD and CTS.

The stepwise shape comes straight from the old Sio* API, and it is the cause of the trouble. A real driver applies format and rate together, so "reset succeeded, baud failed, port open with some other format" is a state nobody asked for. Each step also has no way to hand its reason back to the caller.

The code invites the easy fix of adding more steps (a flow step, a DTR step, a low-latency step). I don't want that. Every added step brings another half-open state and another log line. Instead, a `PortSetup` carries one `LineSetting`: rate as a number, `Parity`, data and stop bits, `FlowControl`, dtr, rts and lowLatency. The library applies it in one `ApplyLine` hook, whose `part` out-parameter still reports whether the format or the rate failed.

`SioStep` stays for naming the failing part. A new `OpenFailure` carries that step plus `why` and a `missing` flag. On any failure the port is closed. The `quiet` bool becomes `OpenLog`:
- `Normal` logs as before.
- `Quiet` logs nothing.
- `QuietIfMissing` silences only the missing-device case, because the holder waiting for the device reports that itself. Any other failure is still told.

On the memory fake, `OpenDevice` gets the device path and fills `OpenFailure`. Ports are named through a `PortTable` as "memory:COM<n>". A "Signal" failure joins the on-demand operations. `SetNoModemLines`, `SetLowLatencyRefused` and `SetModemStatus` let a test play a pseudo-terminal or a picky driver. The header example and comments move to the new `Open` signature.

The edge cases need care:
- **Bad line.** One outside the ranges (9 data bits, 3 stop bits) returns kSioOutOfRange with a why such as "9 data bits", and the device is never called.
- **DTR fails at open.** This counts as the Parms part, with why "cannot set dtr: …".
- **No modem lines.** DTR/RTS and low latency that cannot be applied do not fail the open. They are appended to the single open log line as "not applied" or "refused by the driver".
- **RTS under RtsCts.** RTS belongs to the hardware, so `SetSignal(Rts, …)` answers kSioOutOfRange. At open, only DTR goes out.
- **Refused run-time change.** A `SetLine` the device refuses leaves the previous setting in `Line()`. A refused `SetSignal` leaves the signal as it was.
- **Signals on a pseudo-terminal.** With no modem lines, `SetSignal` succeeds and keeps the given state, since nothing to drop is no failure. `ModemLines()` then reports known false.

Before open, the run-time calls answer kSioNotOpen. `SetLine` re-applies the format and then sends only the modem-line changes. `Purge` takes receive and transmit separately.

The tests should pin down the following:
- The exact device call sequence of an open, and the single log line, including the "not applied" suffixes on a line without modem lines.
- A failing open at each part closes the port and logs "cannot open … with 115200 8E1: …".
- The `missing` flag and `QuietIfMissing` behave as described.
- Run-time `SetLine` sends only the changed DTR, and a refused change keeps the old setting.
- The Break, Dtr and Rts rules above.
- Purges on each side separately, and `ModemLines` both known and unknown.

The fixture's setup becomes 115200 8E1 built by a helper, probably because a `LineSetting` member no longer fits a constexpr aggregate. The lost-device test only switches to `OpenLog::Quiet` and still expects baud code 9 after the reopen.